After a solve, the per-thread slot for the last solved answer holds on to the whole request and its moved-out arguments, and only works out the cache key later, on demand. This is done inside a const accessor that mutates state. That lazy path assumes most solved answers are never followed by a figures request. The desktop, however, asks for the figures of every solved answer next, on the same thread. So the deferral saves nothing, and it keeps large inputs alive between requests. The slot should hold only the solved answer, its step count and its request's cache key, written when the answer is kept.

Today `settle_slot` keeps a solved answer and then hands the request and its `SolveArguments` to `LastSolved::keep_request`. The first call to the const `request_key()` puts the list and object inputs back with `restore_request_inputs` and writes the key through `request_cache_key`. That only works because `request_`, `args_`, `key_` and `key_written_` are all mutable. The header justifies this with measured savings for requests whose figures are never asked for. Our desktop asks for figures after every solved answer on the same thread, so the key gets written anyway, just later. Until then, a long input list sits in the slot beside the answer.

I will make `LastSolved` a plain struct holding the answer, a `request_key` string and the steps, and write the key while the slot is settled. A small helper restores the inputs into the request, clears the target string and writes the key into it. Writing in place matters on the built-in-slot path. That slot's `request_key` string is overwritten each time, so its storage carries over from request to request, just as the answer's texts do. This needs a key writer that appends into a caller's string and reports false when the request cannot be written faithfully. It probably has to sit next to `request_cache_key` in the request-values code, and that still needs a look.

One edge case changes on purpose. A request with no cache key used to leave a solved answer in the slot that nothing could ever match. Now such an answer is treated like an unsolved one. On the fresh path it goes back through `trim_spent_answer`. On the built-in path it falls through to `give_back_spent_answer` and the code that empties the slot. Restoring the inputs must come before writing the key, because the key has to see the moved-out values.

Callers change with this. Tests read `request_key` as a member and compare it to a string, not an optional. `engine_figures` compares against the member. It can then take the arguments out of its own parsed request after the key is written, instead of copying them. `request_to_arguments` can be rebuilt as a copy followed by `take_request_arguments`, which drops the duplicated input walk. Tests should pin the exact key text for a solved request, check that built-in answers match fresh ones along with their keys, and check that a keyless solved request leaves no slot.